The reference test wrapper around the system MariaDB client library cannot read column descriptions, SQL states or warning counts. Our flat client now speaks the 4.1 protocol and reports those, so tests need the library's answers to compare against, to show ours match.

The LibMariaDb wrapper loads the client library and binds a fixed set of entry points through ROWSET_LIBMARIADB_BIND: the query, result, row, lengths, affected-rows and insert-id calls. The differential tests can only compare what it exposes. Our flat interface now hands out column descriptions in the 4.1 record layout and has mysql_sqlstate and mysql_warning_count, so the reference needs the same three calls. I add function pointers for mysql_fetch_field, mysql_sqlstate and mysql_warning_count, and bind each in the constructor next to the others.

mysql_fetch_field returns const void* rather than a typed pointer, so the wrapper does not have to declare the library's MYSQL_FIELD. The caller casts it to our TMysql_FieldDef, because that record is meant to have the library's layout; the cast holds only if the layouts really agree. The FieldDescriptions test compares every member against ours: names, lengths, flags, decimals, charsetnr and type. It connects in latin1 so that lengths and character-set numbers match.